Opening a file that is not a store of the current schema version is refused, as it should be, but the refused file does not come out untouched. An older store, or any other SQLite database, ends up altered by the failed attempt to open it. A refusal should leave the file byte for byte as it was, so that a user who picks the wrong file, or an older build's store, loses nothing. New and empty files must still become stores with the same settings and page size as today, and non-database files must still fail at open.

Today `TaveloStore::open` runs one batch, `kConnectionSettings`, as soon as the connection exists. Only then does `prepareSchema` read `application_id`, `user_version` and the count of objects in `sqlite_schema`. That batch sets the page size, switches `journal_mode` to WAL, sets full sync, turns on foreign keys, and sets the busy timeout and the memory map. Only after all of it does `prepareSchema` decide whether the file is ours, new, or foreign, and refuse with `incompatibleFile`.

The cause is the order. Switching an existing database to WAL is a write: it changes the file header and is persistent. So by the time a foreign database or a store stamped with another `user_version` is refused, it has already been converted. The page size pragma is harmless here, because on an existing file it does nothing, but journal mode is not.

The fix is to look before writing. I split `prepareSchema` in two. `isNewFile` returns whether the file is empty and refuses anything else that lacks our stamp. `createSchema` does the stamping inside its transaction, as before. `open` then calls `isNewFile` first, applies the connection settings, and calls `createSchema` only for a new file. I considered moving just the journal_mode pragma to the end of the batch, but every statement in that batch is about a usable connection, and none of them needs to touch a file we are about to refuse. Checking first, then configuring, says that directly.

Page size is the one setting that cannot wait. It only takes effect on a new file before its first write, and it cannot change once the file is in WAL mode. So it has to come before the switch to WAL, and it has to come before `createSchema` writes anything. I pull it into its own `kPageSize` statement that runs first, ahead of the header reads. Running it on an existing database is a no-op, so it leaves a refused file alone. The comments move with it: the one on the settings loses the page-size and "first statement reads the header" wording. The header read is now the `application_id` query in `isNewFile`, and a file that is not a database still fails there.

Edge cases to check. An empty file reads zero for all three values, so it is still new and gets the 8 KiB page size, WAL and the schema. A file that already carries our id and version returns false and only gets the connection settings. A file carrying our id with a different version, or any stray object, is still refused with the same message. The refusal now happens before any pragma that writes. The helper returns `Result<bool, StoreError>`, so `open` has to propagate its error before it reads the flag.

The test for foreign files should pin the new promise down. After making a valid store and setting `user_version = 7` on it, I read the file's bytes. Then I open it, expect `incompatibleFile`, and compare the bytes again, which must be equal. The existing checks still apply: an empty file opens as a new store, and a non-database file fails.